When the desktop's notification service is registered on the bus but then refuses a notification or never answers, the alarm's announcement is silently lost. The program believes it was shown and does not fall back to the tray message. A ringing alarm must always reach the user. If the service errors, or stays silent for a few seconds, the tray message should appear instead.

Today `Notify` returns false only when the service is not there. Otherwise it fires an asynchronous call and returns true. The reply is watched, but an error reply is simply dropped. The call also uses the bus's default time-out, so a hung service leaves nothing on screen and nothing in the tray. `Announce` only falls back when `Notify` returns false. I can't block on the reply, because the window must keep going. So the failure has to come back later, as a callback on the UI thread next to `onAction`. I'm adding an `onFailed` callback to the interface and passing an explicit time-out to `asyncCall`. The bus then turns silence into an error reply, and one path handles both cases. The time-out is a factory parameter, defaulting to four seconds, so tests can use a short one.

There are a few edge cases. If the caller already closed the tag before the reply came back, nothing should fall back, so `onFailed` is skipped when `closeNow` holds. The tray may be destroyed by the time the time-out fires, so `Announce` holds it by `QPointer`. The platform stub's signature must also change. Tests should give the fake server a mode that replies with an error and a mode that never replies. They should then check that a ringing alarm still shows the tray message, and that a closed notification does not.